The zelkora-cli test on the demo board checks the report only against one it builds itself from the same library routine the program uses. An error in that routine would then show up on both sides and go unnoticed. The `list` command's output is not checked at all. Both outputs should be compared with fixed expected files for the demo board, so that any change to their text is caught.

At present `ReportAndDryRun` runs `report report.ini` on the frozen demo board. It then opens a `SimulatedMachine` on `demoMachine()`, calls `persist::writeSystemReport` into `expected.ini` and compares the two files byte for byte. That only shows the CLI and the library agree with each other. If the report's content drifts, both files drift together and the test still passes. The test also needs the library's report header, which is probably all the include of `system_report.h` is for. The `list` command is not covered here at all.

I want golden files under `kTestData`: `demo-list.txt` for `run("list", frozenDemo())` and `demo-report.ini` for the report. Each output is compared byte for byte with `fileBytes`. The expected bytes only stay stable because the run uses `frozenDemo()`, so the list must be run with it too. The status must be 0, with `err` printed on failure. The test is renamed to `ListReportAndDryRun` and the file's header comment names the listing. Once the machine no longer has to be opened, the include can go. The golden files must be made from a known-good run and checked by eye. The pci-save and dry-run part of the test stays as it is.